In the image editor, a filled-rectangle drag that is still in progress survives when the document switches frames by itself, for example through SetCurrentFrame. The preview then copies rows sized for the old picture into a picture of a different size. When the frame changes under an unfinished shape, the shape should be dropped. No frame should change, the document should not become dirty, and the view should show the new frame at its real size.

Editor commands finish any pending shape before they touch the document, so the shape preview can assume the picture under it keeps its size. A frame change that the document makes on its own breaks that assumption. The in-progress rectangle keeps the old frame's geometry, and the next mouse move renders its preview by copying rows of the wrong width. The release then probably commits the shape into the wrong frame. The clean answer is for the view to react to the document's frame-change notification by abandoning the shape and clearing its busy state. Committing it is not an option, because it was drawn against a picture that is gone. Clamping its coordinates to the new size would also be wrong, because that silently changes what the user drew. I still need to check how the view learns about frame changes, and make sure that path resets the drag state and not only the displayed image.

The test builds two solid frames, 4×3 and 9×8, and starts an FRect drag at zoom index 5 on the larger one. It then calls SetCurrentFrame(0) mid-drag and checks that IsBusy is false. After that, a further move and the release must leave the decoded frames unchanged and IsWorkingDirty false, and ShownImage must be 4×3.